Erasing smooth (anti-aliased) lines from the canvas does not reliably undo them. The pixels a smooth line blends into and the pixels the erase puts back are worked out by two separate pieces of code, so they can disagree, and faint traces can survive an erase. After a smooth line is drawn and then erased, every pixel it touched, however lightly, should come back exactly as the painted rectangle left it. The blend itself should give well-defined, rounded per-channel results, so that drawing is predictable and can be tested.

Today the canvas records each smooth line as a DrawnSmoothLine, four doubles in pixel-centre coordinates, and draws it through a member BlendPixel that takes the coverage. Erasing walks the remembered lines separately. Drawing and erasing therefore each decide for themselves which pixels a line covers. Any difference in clipping, end handling or stepping along the major axis leaves blended pixels behind. I want one definition of a cut Wu segment and one walk over it. My plan is to take both from a shared smooth-line header, with CutSmoothLine for clipping to width_ and height_ and WalkWuSegment for visiting pixels with their coverage, and use them for both the draw and the erase.

With that in place, the header stores a vector of WuSegment instead of its own struct, and BlendPixel goes away. SmoothLine cuts the line and returns if nothing is left. It remembers the segment when Remembers allows it, charging two pixels per major-axis step plus the ends, 2·(steps + 3). It then walks the segment and blends each pixel that is inside the canvas and has a coverage strictly greater than zero. Writing that test as !(coverage > 0.0) also skips a NaN. EraseDrawnSmoothLines walks the same segments and calls RestorePixel on every visited pixel, whatever its weight. So it covers a superset of what was blended and leaves the bounds check to RestorePixel.

The blend becomes a free function with integer weights from 0 to 256, and coverage above 1 is clamped. Red and blue are packed in one word and green in another, and each channel is (pen·w + pixel·(256 − w) + 128) / 256. A channel's product stays below 0x10000, so nothing carries into its neighbour, and masking afterwards keeps the channels clean. The result is ORed with kOpaqueBlack. I use this instead of per-channel floating point so that rounding is exact and cheap.

Tests should draw smooth lines that are steep, shallow, partly off the canvas and shorter than a pixel, then erase them, and check that the canvas matches the painted rectangle pixel for pixel. Blend needs checks that coverage 1 gives the pen colour, coverage 0 leaves the pixel alone, and a midpoint rounds as the formula says. Whether other users of the old struct or BlendPixel remain elsewhere still needs a look.